The constant comments in the header of this decoder use uneven spacing, and the small three-way branch in read_c_len that picks the zero-run length is spread over six lines. Both should match the project's formatting style, with no change in behaviour, so the code reads consistently.

Right now the trailing comments on NP and NT carry extra padding before the slashes, so they sit out of line with the usual two-space gap that the surrounding style seems to use. In read_c_len, the branch that sets zeros when c is 0, 1 or 2 puts each condition and assignment on its own line. The values are 1, four bits plus 3, or CBIT bits plus 20. The code is correct. It just reads as noisier than it needs to for three one-line assignments.

I'll close up the comment spacing and put each arm of the if/else-if/else chain on one line. A ternary would also work, but it would hide the zipgetbits calls inside an expression. Keeping the if form keeps the order of reads and the branches clear. Nothing changes at runtime: the same bits are consumed and the i + zeros > NC bound check stays right after. Any test only needs to confirm that decoding output is unchanged.